SheafBinder still merges when the user's private temporary folder cannot be set up: it drops the folder and goes on without one. The target's lock is moving into that folder, so a merge without it would run unguarded. The program should refuse to start in that case, report why on stderr, and exit with an error.

Today main reads the folder from the environment and wraps EnsurePrivateFolder in IgnoreErr. If that throws, it clears temporaryFolder and passes an empty string to Run, which treats that as "no private folder". That was fine while the folder only decided which files the merger deletes afterwards. Run is now to keep the target's lock there, and without one it merges nothing, so an empty folder would turn every run into a refusal that does not say why the folder could not be set up. I want the failure reported where it happens. I make temporaryFolder const, call EnsurePrivateFolder in a try block, and in the catch write "SheafBinder: " plus CaughtErr().description() to std::cerr, then return kExitError. That matches the message form Run uses. Err.h replaces IgnoreErr.h.

The forwarder and forms objects are built before the check, which costs nothing. The tests no longer default to an empty folder. The fixture now creates a "private" folder so every run has one. Still to pin down: an unset or unusable folder should stop the program before any merge, with the message and kExitError.